When the update machinery launches the updater with SIGCHLD or SIGPIPE ignored, a command that fails can be reported as successful, and a broken pipe behaves unexpectedly. The updater should detect command failures reliably, whatever signal dispositions its parent passed down.

Right now main starts straight into KLIBCFileLockRegisterForkHandler and the settings load, and it keeps whatever signal dispositions it inherited. Ignored dispositions survive exec, so if the update machinery that starts us has SIGCHLD set to SIG_IGN, the kernel reaps our children on its own. A later wait then fails with "no child" rather than returning the exit status. The code that runs commands probably takes that as success, so a failed command counts as passed. SIGPIPE is the same kind of problem: when it is inherited as ignored, a write to a closed pipe gets EPIPE and does not kill the process, which is not the default behaviour the rest of the code probably expects.

I'm putting SIGCHLD and SIGPIPE back to SIG_DFL as the first thing in main, before the fork handler is registered or any child can be spawned. Fixing this once at the process entry covers every place that runs a command, which is better than patching each wait call to treat ECHILD as a failure. That needs csignal. I ignore the return values on purpose, since there is nothing useful to do if signal() fails. A test should start the updater with SIGCHLD ignored, run a command that exits non-zero, and check that the failure is reported.